The "Material info" setting on the General settings page has no effect on the line under the board that shows material, the fifty-move count and the number of men. Unchecking it should hide that line in every game tab. Checking it should bring the line back. A tab opened while the setting is off should start without the line.

Right now game_tab::attach builds a horizontal row 20 px high, fills it with the three info labels, and calls set_material. Nothing ever reads general->material_info, so the row is always visible. I want a small public method on game_tab that keeps a pointer to the row and toggles its visibility. It calls layout_children only when the state actually changes, so repeated style notifications cost nothing. During attach I apply the current config at once. If m_config or m_config->general is missing I treat the setting as on, so the line stays visible by default. Checking m_info_row for null means a call before attach does nothing.

The main layout probably also has to forward the setting to each tab and hide its own material_box when the style changes. That is why on_style_changed is called in build right after apply_window_layout. A test should toggle the checkbox and check that info_label(0)->is_visible_in_tree() and material_box follow it. It should also open a new tab while the setting is off and confirm the line starts hidden.